The EPG and scan code trust broadcast times and IDs too far. An event coded with minutes or seconds of 60 or more, such as 99:99:99, is decoded as a multi-day programme that would hold a tuner for days. So are events past 32-bit time or longer than a day. The scan also merges services from different networks that reuse transport stream IDs. The guide should keep only plausible events, and services should be told apart by original network as well.

Right now MjdBcdToUtc accepts any BCD hhmmss, so a start of 24:00 or later counts as a valid time of day. It also returns times past signed 32 bits, because the 16-bit MJD reaches April 2038. BcdDuration only rejects digits above 9, so 99:99:99 becomes 362,439 seconds. The EIT decoder keeps every event whose start and duration are non-negative. I'll make BcdDuration reject minute or second tens digits above 5. MjdBcdToUtc will reject any time of day at or past 86400 seconds and any time beyond kLatestTime. A single EventFitsGuide check, declared in the header, will enforce a known start, a known duration of at most a day, and an end no later than kLatestTime. The decoder then has one rule to call. A 24:00:00 duration stays valid; only a time of day must end at 23:59:59.

Separately, RunScan keys services by (ts_id, service_id), but neighbouring countries reuse transport stream ids. I'll record the SDT actual's original_network_id in TableReader and expose it through OriginalNetworkId. ServicesOf will carry it into FoundService, and the scan will key on the full triple. When no SDT arrived, it falls back to the NIT entry. Tests should pin the 2038 boundary at 0xFFA2031407, invalid minutes and seconds, 24:00, and the one-day and 32-bit limits on kept events.